The shared test fixture table is called kWorkedRows, and the helpers and test names built on it echo "Worked" too. The name says little about what the table is: a representative sample definition reused across the test suites. Rename it, everywhere it appears, so that readers see it is common sample data.

Every test file here uses kWorkedRows for its baseline table. That covers the session fixture and the ForeignHandles test here, the layout-tree tests, the replacement helper, the binding and allocation-failure cases, and the kShapes list. "Worked" suggests one walked-through example and not a shared fixture. So I rename the constant to kSampleRows where it is defined, presumably in the shared test header in the uvt_test namespace. I then follow it into the derived names: workedTable, boundWorkedTable (in both the Replacement fixture and the binding file) and the LayoutTree test name.

This is a pure rename. The row contents, host sizes, attached arrays and expected logs stay as they are, so behaviour and assertions do not change. The risk is a missed reference, and the compiler will catch that. Renaming a TEST_F does change filter strings, so any script that filters on the old test name needs a look. Passing the existing suite unchanged is the check.